Closing the main window, whether through File > Exit or the title bar's close button, shuts it immediately, even when the open worksheet has unsaved edits. The user should be asked about unsaved changes first and be able to cancel the close and keep working.

Right now frmRivuletView is a plain QMainWindow with no closeEvent override, so any close request is accepted. mnuExit's handler only calls app.view->close(), so Exit and the title bar both reach the window's close event unchecked. Putting the prompt in the Exit handler alone would miss the title bar's close, so I'll override closeEvent and consult a std::function<bool()> hook that the view exposes. The view doesn't know about discard logic, so ShowMainWindow sets the hook to call ConfirmDiscard(form), which probably covers Save, Discard and Cancel.

If the hook returns false I ignore the event. A Save chosen inside the prompt may have changed the file name even though the window stays open, so I call Sync() to refresh the title. An unset hook just falls through to QMainWindow::closeEvent. Tests should check that a cancelled close keeps the window open, that a confirmed close closes it, and that Exit and the title bar both reach the prompt.